When a ratings file has a second line that holds only a byte-order mark, the reader reports "second rating text". That line looks blank to a user, so the message is baffling. It should instead report the byte-order mark on that line, naming the line number, as it already does for other misplaced marks.

In ReadRatingsText, once a rating text has been read, any later non-blank line returns SecondRatingText with that line number, whatever the line holds. A line that is just the three mark bytes is not treated as blank, so it hits this path. The user then gets an error about a second text on a line where nothing is visible. CheckRatingText already knows how to describe a misplaced mark, with the field quoted and escaped. So I add a helper for the second-line case. If the line contains ByteOrderMark, it runs CheckRatingText. When that yields a ByteOrderMark error, the helper sets the line number on it and returns it.

I use this route rather than always running full validation on the second line. Any other fault in it, even a ByteOrderMark line whose check reports something else, should still be called a second text. A test should give a valid first line followed by a line holding only the mark. It should expect the ByteOrderMark kind and the message "line 2: field 1 “\xef\xbb\xbf” holds a byte-order mark, which only the start of a text may hold".